When the Gemini service streams an answer quickly, every small text event becomes its own delivery queued to the user-interface thread. Against a service that writes tiny events without pause, the window falls behind. It handles millions of small pieces ahead of the user's input and stops responding. Memory also grows while it catches up. The window should stay responsive however fast the service writes. It should take the answer in a few larger pieces and show the same text in the same order, followed by the final empty delivery. The tests should describe this behaviour without depending on exact chunk counts.

Today the stream callback in ExecuteStream calls QueueStreamDelivery with a Chunk for every event it parses. Each call posts its own queued invocation to the application object. Nothing limits how many of these pile up. A fast writer therefore fills the event loop with one small job per event, and user input waits behind all of them. On the view side, LiveAnswerView::SetText also holds the writer's own string each time, so the writer's next append copies the whole answer, which makes the cost worse.

My plan is to coalesce chunks on the request thread. A shared mailbox guarded by a mutex holds the waiting text and parts, plus a flag saying whether a delivery is already posted. Only the first chunk after a take posts anything. The posted lambda swaps out whatever has accumulated by the time it runs and resets the flag. I prefer this to a timer or a size-based batch because the batching adapts to how busy the UI thread actually is. An idle window still gets each event almost at once.

The final delivery still goes through QueueStreamDelivery. Since every delivery is posted to the same application object, I expect the pending chunk job to run before it, but I'll make sure of that ordering. This changes how many Chunk deliveries a test sees, so the streaming tests should compare the concatenated non-final text followed by the final delivery. That is what the helper joined does. The live-answer tests should allow the answer to grow anywhere from 2 to 4 times and wait on the text "ab" instead of on a count. A benchmark should stream past the response-size limit and measure the longest event-loop gap and peak memory.